When access control is on, the sign-in status in the recorder's status bar is too bulky. Its full-size push button and unshrinkable label take space from other status items. A long user name or role can be cut off with no way to read the rest. Once someone is signed in, hovering the text shows nothing.

The indicator should give way gracefully when the status bar is crowded. It should shorten from the end so the name stays visible, and show the whole "Signed in: …" text on hover. It should still show the idle sign-out reason after an idle sign-out. The button should look lighter, like a flat status-bar control.

Today SignInStatus builds a plain QLabel and a QPushButton in a zero-margin QHBoxLayout. The button has autoDefault off and no focus. update() sets the label to "Signed in: NAME (ROLE)" or "Not signed in" and always sets the tool tip to m_idleNote. That note is cleared on sign-in, so a signed-in user's label has an empty tool tip. A QLabel's minimum size hint is its full text, so the label never shrinks below that width. In a crowded status bar a long name squeezes other widgets or gets clipped. The push button also draws a full bevelled frame, which looks heavy in a status bar.

I plan to swap the QLabel for ElidedLabel with Qt::ElideRight, so the text shortens from the end. "Signed in: " and the start of the name stay readable, and the role in brackets goes first. I'll give the label a floor of 120 px through a MinimumLabelWidth constant in the header, so it never collapses to a bare ellipsis. For the button I'll use an auto-raised QToolButton with tighter layout spacing instead of restyling the QPushButton. It reads as a status-bar control and keeps NoFocus. Because the text can now be cut, the tool tip has to carry the whole string. When signed in it becomes the label text. When signed out it stays the idle note, which is empty unless an idle sign-out set it. The header's button() accessor, member type and forward declaration all change to QToolButton, and the connect uses QToolButton::clicked.

The existing test asserts the tool tip is empty exactly when signed in, which no longer holds. It should instead check that the tool tip starts with "Signed out after 15 min" only in the signed-out case. A signed-in tool tip of "Signed in: sam (Supervisor)" must not match that. The test also needs the QToolButton include for the new accessor type. Other code that uses button() as a QPushButton probably needs a look too.